The small helpers that build parameter values for queries (null with a type hint, integer, text, date/time, currency, float, blob) each take four or five lines to declare a local, set a field or two, and return it. This hides the one thing each helper means: which kind it sets and which payload goes with it. They should read as one expression each, with the null case saying its kind outright. Binding behaviour must not change at all.

Each helper other than NullOf now default-constructs a TDbParamValue, assigns Kind and one payload member, and returns it. NullOf only sets TypeHint and relies on the default Kind, which is probably vkNull. DateTimeValue returns NullOf(AKind) when the QDateTime is invalid, otherwise a value of the given kind carrying the date/time. I want each helper to be a single return using C++20 designated initializers, naming only the members that matter. NullOf will spell out Kind = vkNull next to the hint, so the intent no longer depends on a default. DateTimeValue becomes a conditional that keeps the same invalid-to-null rule and keeps the hint. Members I leave out get their default member initializers, just as the default-constructed local did, so the values built stay the same.

This only compiles if TDbParamValue is still an aggregate: no user-declared constructors and no private members. The designators must also follow declaration order, with Kind before TypeHint and before each payload. I still need to check the struct's declaration for both. I also need to confirm the project builds as C++20. No callers change. A test should pin down that an invalid QDateTime binds as null and keeps the requested kind as its hint, and that each helper yields the right kind and payload.